Every error message colplot prints is assembled by hand wherever it is raised or reported, including the "colplot: " prefix and the help hint in the top-level handler. The wording should live in one place so that messages stay consistent and can be checked together.

Today `run_program` builds its output inline. A `UsageError` gets "colplot: " plus the reason plus the "Try 'colplot --help' for more information." line. `Failure` and any other `std::exception` each get "colplot: " plus the reason and a newline. `std::bad_alloc` prints a fixed out-of-memory line. Meanwhile the throw sites in the other files are moving to named builders in `base/failure_text.hpp`, so this handler should also take its framing from there: `usage_error_lines`, `failure_lines` and `out_of_memory_lines`. Then `say` can take a plain `const char*`, and `<string>` is no longer needed here.

The `Failure` branch printed exactly what the `std::exception` branch prints. It probably derives from `std::exception`, which I still need to confirm, so I can drop it and let the general branch handle it. Catch order matters: `bad_alloc` must stay ahead of `std::exception`. A test should pin the exact stderr text for each kind of error and check that the exit status is still 2.